When the app finds no GPU render node, it sets GSK_RENDERER for itself so that its windows draw with cairo. That variable is then inherited by every program it opens a link with. A mail client or browser launched from a mailto: or web link ends up drawn with the renderer the app picked for its own situation, not with that program's own default. The app's renderer choice should stay with the app. If the person set GSK_RENDERER themselves, though, that is part of their environment and should still reach the handler program unchanged.

Today the URL launcher builds a GAppLaunchContext from the GdkDisplay only when there is a display. It passes that context, or none, to g_app_info_launch_default_for_uri_async, so the handler inherits the app's process environment whole. chooseRenderer calls setenv on GSK_RENDERER when none was chosen and no GPU render node exists. After that, the process environment no longer tells us whether the value came from the person or from us. So I need to record in chooseRenderer that it set the value, and expose that as rendererSetByApp in the renderer-choice header.

In the launcher I always want a context. That way I can call g_app_launch_context_unsetenv on it when the app made the choice. With no display I fall back to g_app_launch_context_new. I don't simply unset GSK_RENDERER in our own process after GTK starts. GTK may read it lazily, and changing the environment after threads start is what the header already warns against. Unsetting it unconditionally on the context is also wrong, because it would throw away a renderer the person chose on purpose. The flag is set only where setenv happens, so the early returns leave it false. The same holds when a render node exists or GSK_RENDERER was already non-empty.

The test environment must clear GSK_RENDERER by default, so the app picks its own renderer when there is no GPU. The existing hand-off test should then check that the handler's recorded environment has no GSK_RENDERER. A control fixture sets GSK_RENDERER to "gl" through the tree's environment, which needs an env() accessor. It clicks the mailto link, expects the handler to see "gl", and checks that the app's log lacks the "windows are drawn with" line. That log check proves the app made no choice of its own.